The benchmark module offers two floors for the sampler's traversal: a plain one and a memory-parallel one. Both only count the edges they append, and neither gives the sampler's real output, so we have no bound for the least work any design with the sampler's exact result must do. I want a third floor, callable from Python on the same request arguments as the existing traversal. It should compute the sampler's exact result: rows and cols by edge type, node ids and batches by node type, and nodes and edges per hop. It should report its edge count and time. It should also return the six lists when asked, so they can be checked against the sampler.

Today `traverse` reads a request into a static `Floor`. For each edge type it takes the source and destination indices, the colptr and row arrays, and the hop parameters parsed by `read_hops`. It also takes per-node-type times, or nullptr where there are none. A local `keep` vector holds the pybind arrays alive while the floor runs. Then the walk runs, plain or memory-parallel, and the call returns the edge count and the elapsed seconds. `HopParameter` and `EdgeTypeArrays` are private to this file. The per-hop lookup is written inline as `hop < e.hops.size() ? e.hops[hop] : HopParameter{}`.

The new floor is the least-work one. It should sit in its own header, `dedup_floor.h`, so its logic stays apart from the binding code, the way `parallel_floor.h` already does. It needs the same edge-type description and hop parameters. So I move `HopParameter` and `EdgeTypeArrays` into a shared header, `floor_inputs.h`, under `floor_bench`, and give `EdgeTypeArrays` an `at(hop)` accessor. I expect `at(hop)` to keep the old default of an empty parameter past the end of `hops`; I need to check that when I write it. The inline lookup in `Floor::run` then becomes `e.at(hop)`.

The dedup floor probably will not hold its frontier in a `std::vector<Reached>`. So I widen `gather_columns` to take a pointer and a count, and the existing caller passes `frontier.data(), frontier.size()`. The prefetch loop reads `frontier[i]` the same way it did before.

Parsing the request is the part both bindings share. I lift it out of `traverse` into `read_inputs`, which returns a `FloorInputs`: the edge types, the node times, and the `keep` objects. Copying the parsing into a second binding would be the quick path, but it would let the two bindings drift apart. `traverse` moves the edge types and node times into its static `Floor`, as it did before. The `inputs` object lives until the function returns, so the arrays stay alive for the whole run. The reset of `edges`, the `parallel` flag and the two seeds is unchanged.

`least_work` keeps a static `LeastWorkFloor` so its storage is reused between calls. The seed is optional. When it is given, the floor's engine is reseeded. When it is None, the engine goes on from the last call, as a real sampler's does across batches, so repeated calls can be compared batch for batch. The timed region covers only `floor.run`. Building Python lists would distort the floor, so the six lists are built outside the timing, and only when `keep_result` is set; otherwise the result slot is None. `least_work_result` turns the floor's edges into row and col arrays. It turns the reached nodes into id and batch arrays, and adds the per-hop counts, all in the sampler's order. `to_array` copies each vector into a new int64 array. The binding is registered with `keep_result` defaulting to false, and `seed` is required but may be None.

For tests, I want `traverse` to return the same counts as before the refactor, for both plain and parallel. With `keep_result=True` and the same seed, `least_work`'s six lists should match the sampler's output exactly, for count hops and for window hops. Those cases should include node types without times and hops beyond an edge type's list. Passing None as the seed on a second call should match the sampler's second batch. An empty seed array should give zero edges and empty lists.